Refilling the all-graphs overview tables in the XY plot config dialog, or switching tabs, hides the whole tables. Hiding a table relays out the page and, through the tab widgets, the whole dialog, then repaints all of it. That is slow and flickers. Hiding only what is needed should still keep the fill fast and avoid stale cells.

Today `on_plotConfigTabs_currentChanged` hides `plotAllVarSpreadsheet` and `plotAllOverlaySpreadsheet` whenever a non-overview tab becomes current. That keeps stale cells from flashing when the user comes back. The fill helper hides the tables in the same way so that rows are placed once rather than quadratically. Hiding a `QTableWidget` is a layout change for its parent, and that layout change spreads up through the tab widgets to the whole dialog. Only the cells need to be out of sight, so I hide each table's `viewport()` instead, and I do the same in the fill helper.

This only works if the hidden-state checks follow the viewport. `Spreadsheet::updateGeometries`, `updateEditorGeometries`, `keepRows` and `placeInView` must test `viewport()->isVisible()`. The Show handling (spares, measure, pending geometries) has to run when the viewport is shown, so the `Spreadsheet` class also needs a filter on the viewport. The test helper `settle()` should drain every pending paint and layout, so that each timed step measures only its own work.